The restore benchmark can only measure the debugger output in two ways. Either an in-process reader drains and drops it, or stderr is pointed at /dev/null, as for a console started from the desktop. It has no way to run with stderr left exactly as the caller gave it. That is the real case under a desktop session or a systemd unit, where stderr is a pipe that something else reads. Without that mode, the timings for that setup cannot be compared with the other two. The wanted outcome is a third, user-selectable option that leaves stderr untouched, reported clearly in the header line. It should be documented in the usage comment next to the others.

Right now `main` parses its flags into a few booleans. `--unread-debug` clears `readDebug`. Before anything is written, `!readDebug` causes /dev/null to be opened and dup2'd over STDERR_FILENO. The header printf then reports either "read (dropped)" or "unread (stderr to /dev/null)". So `readDebug` holds two things at once: whether the benchmark installs its own dropping reader, and, when it doesn't, that stderr goes to /dev/null. There is no state for "no reader and no redirect".

I add a separate `stderrAsIs` boolean. The new flag `--stderr-as-is` sets it and also clears `readDebug`, because no reader should be installed in this mode either. The redirect guard becomes `!readDebug && !stderrAsIs`. Giving `readDebug` a third value would also work, but it is a plain bool used elsewhere in the file, probably wherever the reader is set up. Keeping it false for both unread modes means that code does not need to change. It still needs a look to confirm it only keys off `readDebug`.

The order of the flags does not matter. If both `--unread-debug` and `--stderr-as-is` are given, `stderrAsIs` wins, because `--unread-debug` only clears `readDebug` and never resets `stderrAsIs`. I document the two as alternatives in the usage line with "|" rather than adding an error. The header's ternary becomes a three-way choice: "read (dropped)" first, then "stderr as given", then the /dev/null text. The comment about the terminal check being asked once before the first line still applies, because in this mode stderr is simply never touched.

The usage comment at the top needs the new flag and a sentence saying what it models: a read pipe, as under a desktop session or a systemd unit. A check should pin down three things. With `--stderr-as-is`, stderr is still the descriptor the caller passed, for example a pipe the caller reads. The header shows "stderr as given". With `--unread-debug` alone, stderr still ends up at /dev/null as before.